Opening a table that is not flagged as having a production index still looks for its .mdx the full way. It first probes the exact name on disk, then the folder's listing. Each miss is also remembered as a name handed out, and that record never lapses. The file is seldom there, so the probe is wasted on every open, and the stale records make later lookups less trustworthy. I want a cheaper way to look for a name that is usually absent. Records of given names should expire. Absolute local paths handed out should count as given too.

Today Halla takes a bool alDia. It checks the rutas cache, stats carpeta/nombre, tries the archivos entry from a previous case-insensitive hit, and then asks BuscaEnListado. When the listing has no entry for the case-folded name, BuscaEnListado looks in Listado::dados. If dados holds a different case there, it answers that. If dados holds nothing, it stores the name asked, whatever the caller was. The only bound is wholesale clearing at kMaxDados. So every failed lookup, including an AlDia one, leaves a permanent "given" record, even though nothing was made under that name.

For the production index this matters. When the table's flag does not promise an .mdx, the file is rarely there. Still, each open costs a stat of the exact name, a probe of the archivos cache and a listing lookup, and the miss plants a dados entry. I want a third mode, Busqueda::Listada, that skips the exact-name probe and the rutas/archivos caches and answers from the listing alone. Accepting that a file made within the last moment may be missed is fine for a name that is seldom present. I'm replacing the bool with an enum rather than adding a second bool, because Reciente, AlDia and Listada differ in more than one respect and a pair of flags would allow meaningless mixes. Exposing it as HallaEntradaListada keeps the same shape as HallaEntrada and HallaEntradaAlDia. HallaCompanero can then take a function pointer of that signature instead of a bool, and the callers pick the one they need.

dados becomes a small struct holding the name and when it was given. An entry older than kVigencia is erased on lookup, so a stale record stops overriding the listing. That is probably the same period the listing already relies on before rereading a changed folder. Only Reciente lookups record a miss, through a helper Da that keeps the kMaxDados clearing. AlDia reads the folder now anyway, and Listada is meant to be cheap and must not invent records. A dado equal to the asked name is only worth a stat in Listada mode; the other modes already probed that exact path.

Files this process creates under an absolute path never passed through Halla, so they were never recorded. Resuelve therefore calls DaRutaLocal for paths starting with '/'. It splits off the last component, returns early when the slash is at index 0 or the name is empty, and records the name only when the folder already has a Listado and the name is not in its listing. It must not create listings.

In Listada mode there is no exact path, so the result of a listing hit is returned directly rather than through AnotaSiCarpeta, which keys on exacto. That means such hits are not cached in rutas; that seems right for a path never probed. The marcada path in Tabla::AbreIndiceProduccion keeps HallaEntrada followed by HallaEntradaAlDia. TagsDelIndice keeps AlDia. RutaCompanero maps its bool onto the pointer. NombreCompanero gets a tidy-up at the same time: an extension counts as upper case when it has no lower-case letters.

Tests should pin down several things. HallaEntradaListada finds a companion present in the listing under another case. It does not find a file made on disk after the listing was read, unless that name was given through Local or a Reciente lookup within kVigencia. A given record older than kVigencia no longer answers. An AlDia or Listada miss leaves no record. A Reciente miss still does, and a file created under that case is then found before the listing is reread.